The tool-list dialog source and its neighbours are written in a mix of layout habits. Some `if` statements keep their body on the same line and some do not. Trivial functions and `case` labels are squeezed onto one line. Initializer tables are hand-aligned and keep drifting, and access specifiers sit at different indents from file to file. Every edit brings whitespace noise into review, and diffs are hard to read. I want these sources brought to one consistent, mechanically reproducible layout, with behaviour left exactly as it is.

The dialog file behaves correctly today; the trouble is purely in how it reads. Many guards are written as one-liners, such as `if (rebuilding_) return;`, `if (!item) return;` and `if (slot == currentSlot_) toollistbox->setCurrentItem(item);`. The body of `Conical`, `Save_toolsClick` and `Close_toolsClick` is crammed onto the signature line, and `TypeButton` puts each `case` and its `return` on one line. The tables of captions and edits in the constructor are aligned by hand, and the alignment has already gone uneven. The test file, the settings dialog and the command-line tool code show the same habits, and the test file also puts `public:` and `private slots:` flush left.

The cause is that no single style is applied, so each author's taste leaks in. I don't want to restyle by hand, because that just produces a new variant of the same drift. The better route is to settle the rules once and let a formatter apply them across these files, probably through a shared configuration. Under that approach, every controlled statement body goes on its own line, short functions get a full body, `case` labels get their statements below them, access specifiers sit at a half indent, and lines over the column limit are wrapped. The `using` declarations in the test file get reordered too, with `Treal_edit` now ahead of `TToolmenu`. That ordering is probably case-insensitive, and I should confirm it matches whatever the formatter decides rather than fight it.

I'm choosing to keep brace-less bodies rather than add braces everywhere. Adding braces would be a semantic-looking rewrite, and the aim here is layout only. I do need to check the spots where splitting a line could mislead a reader. In `CheckedType`, the `for` drives an `if` that now spans two lines without braces. The nesting is unchanged, but it deserves a second look. In `ShowTool`, the `maxCut` sign flip, with its special case for `std::numeric_limits<int32_t>::min()`, gets reflowed across three lines. The ternary and the outer `if (t.maxCut < 0)` must still bind exactly as before. The switch statements in the settings dialog keep their `break`s, so no fallthrough appears.

The constructor's initializer list moves to its own line, and the field table is realigned. The pairs and their order must stay identical, because the loop builds the grid rows in that order. The same care applies to the caption and box tables in the test. The long `QCOMPARE` on the tool entries is wrapped but compares the same strings.

Other files in the same area should get the same pass in one go, so the style does not differ between files again. That covers the settings dialog, the command-line `Settings` and `Tools` commands, and the dialog test. In the `Tools` output, the string concatenation is rewrapped, and I need to make sure the `'|'` separators and their order come out unchanged, since that text is the command's output.

No new behavioural test is needed, because nothing observable should move. The existing dialog test is the check. It pins down the object names, captions, decimal places and enabled states, plus the list entries `"1 - 1/4 End Mill"`, `"2 - 60 deg V"` and `"4 - 3mm drill"`. All of it should still pass untouched apart from its own reformatting. It would be worth rerunning the formatter afterwards to confirm it is idempotent on these files, so later edits don't reintroduce churn.